When the large project is open, choosing "Abrir proyecto..." holds the window for a noticeable pause before the file dialog appears. The unsaved-changes check fingerprints the whole encoded project, and that hashing costs about as much as the encoding itself. The check only needs to detect change, not resist tampering. Hashing should become cheap enough that the pause mostly goes away.

DispositivoHuella is a write-only QIODevice that forwards each chunk to destino_ and feeds it into a QCryptographicHash using Blake2b_256. The header comment already says this is not a security boundary, only a change detector. On tens of megabytes that digest is as slow as producing the bytes. I'm replacing it with XXH3 at 128 bits, which stays wide enough to make accidental collisions negligible. I keep the state behind a forward-declared Estado in a unique_ptr so xxhash.h doesn't leak into the header. That means an out-of-line destructor. XXH3_createState can return null, so the constructor throws bad_alloc before resetting. resultado() goes out of line and returns the canonical big-endian 16 bytes, so the value doesn't depend on host endianness.

Any stored fingerprints compared against new ones will differ once, probably harmlessly, but callers of huellaProyecto still need a look. The QCryptographicHash include leaves the header. In the window benchmark, I'll time the pause from triggering "Abrir proyecto..." to the dialog showing, counting it only once the large project is open, and report it as pausaAntesDelDialogo_ms.